When the plugin is bypassed, its stereo output comes through undelayed, even though the processed sound lags by the output stage's look-ahead. Toggling bypass therefore shifts the track against the host's delay compensation. Bypassed audio should be delayed by the same reported latency so that the track stays aligned.

Right now processBlock returns early when bypassed, so the buffer passes through untouched. The processed path, though, runs the output limiter, whose look-ahead delays the signal. A host that compensates for that delay therefore hears bypassed audio arrive early. There are two ways to fix this: report no latency, or delay the bypassed audio too. I am delaying the bypassed audio, because the look-ahead is real. Only a two-channel buffer runs the limiter, so only that layout gets a reported latency and a delay on bypass. Mono and six-channel layouts report 0 and still pass bit for bit. The latency has to be set in prepareToPlay and also when the channel count changes, and it is 0 while unprepared.

The VST3 test that required bypass to pass audio unchanged, sample for sample, is now wrong. In its place, after processing one block, I pump the message loop briefly so that the host side picks up the latency change. I expect 479 samples at 48 kHz. Then I check that the first 479 output samples are zero and that every later sample matches the input shifted by the latency.